halvoret-admin does not know who runs it. Any command, from analysing a test to restoring or exporting the register, runs for whoever can start the program, even though the register now keeps operator accounts with roles. Once a register has accounts, every command except init-db should first sign in, by `--operator NAME` given before the command, with the password asked on the terminal or read from standard input with `--password-stdin`. It should then run only what that operator's role permits. The help should also describe the new operator, audit and upgrade-db commands and what happens on a refusal.

Today main takes argv[1] as the command name, handles --help and --version, sets up the message sink and password prompt, and then walks kCommands, calling the first match's run with everything after the name. Nothing identifies an operator. The table holds only a name, usage, summary and a run pointer, so there is no way to say what a command asks of a role.

I give each AdminCommand a Gate and a function that maps its arguments to an hv::Action. Most commands always need the same action, so a small template, Always<action>, saves a lambda per entry. Export is the one that depends on its arguments: exporting the results of one test is an operator's job (ExportTestResults), while a group's persons or summary belong to the register (ExportRegister). init-db gets Gate::None and no action, because it creates a register that has no accounts yet. connect, migrate, restore and upgrade-db get SignInWhereReadable. Each of them replaces the register or works on another one, so where the current register's accounts cannot be read they should still go on rather than lock the operator out.

The sign-in options go before the command, not among its arguments. Commands like `operator add` take their own --password-stdin, and mixing the two would make it unclear which password a line belongs to. ReadOptions accepts --operator NAME and --password-stdin once each and stops at the first other word. It returns 0, which means usage and exit 2, when no command follows, when --password-stdin comes without --operator, or when the name is empty. When --password-stdin is given, the first line of input is read before the gate decides whether the register wants a sign-in at all. That way a script's lines mean the same thing on every register, and a command that reads its own password from input gets the next line.

In main I look the command up right after --help and --version are handled, so an unknown name still exits 2 without reading standard input or restricting new files. The first match wins. That matters now because operator and audit have several table entries for the help text, and each command's entries point at the same run function. After the sink and prompt are set, SignInGate::Admit gets the command, its arguments and the options. A nonzero result is returned as the exit status, and the new help text says a refusal exits with 1.

Other parts change with this. The header gains the Gate enum and the new fields, plus the declarations of RunOperator, RunAudit, RunUpgradeDb and OpenConfiguredRegister. ParseMeasId becomes ParseKey, since audit's --person takes an ExamerID, so the analyze and export callers are renamed too. The terminal prompt is split so that hidden input can be reused for new passwords. The help gets a new usage line, an Options section placed before the commands, and an exit status 3 for a broken trail from `audit --verify`.

Tests should cover the option parser: `--password-stdin analyze 1` without an operator, `--operator` with nothing after it, and `--operator "" analyze` should all give exit 2 with usage. A repeated --operator should be taken as the command name and reported as unknown. `--operator x --help` should still print help and exit 0. An unknown command must not consume a line of input. The export action should differ between `results` and `persons`. With --password-stdin, the first line should be consumed even on a register with no accounts.